Starting the calculator is slower than it should be. Today every dialog (Properties, the three financial ones and About) is built at start-up, even though most sessions never open them. The stored skin is applied only once those dialogs exist, so every control is styled twice. The settings file is also rewritten at start, before the window first paints. The window should come up with its stored skin already in place and build no dialogs until they are opened. Any needed rewrite of the angle-unit keys should happen only after the first paint, and only when something actually differs.

Right now the constructor runs `setupUi`, and only after that calls `setWindowFlags`, so every control that was just built gets restyled. `SD` is created near the end. The skin itself arrives later still, from `CrearDialogos`, because the Properties dialog applies the stored skin when it is created. The controls therefore get a plain look first and the skinned one second. `CrearDialogos` also builds all five dialogs up front. `LeerUnidadAngular` walks the DEG/RAD/GRAD boxes and calls `UnidadAngularClick` for each one the file marks as selected. Its own comment says each key is read after the rewrites the earlier boxes caused, so a start can write the file even when it is already settled.

I want the skin in force before the first control exists. So I create `SD` first and, when the form is the program's window, apply the stored `Skin/Tipo` before `setupUi`. I also move the flags change ahead of `setupUi`. I'm not keeping `CrearDialogos` as the place where the skin arrives, because that couples start-up styling to building a dialog nobody may open. Instead, each of the other four dialogs gets a getter that creates it on first use, and the four button handlers go through those getters. Properties still reapplies the stored skin on creation. By then that skin is already current, and the test should confirm the style sheet doesn't change. The stored value goes straight to `AplicarSkin`. Out-of-range values such as 99 should leave no skin and an empty sheet. I should confirm that `AplicarSkin` behaves that way rather than assume it.

For the angle unit, I read all three keys as text first. A key that parses as a base-10 integer counts as selected when it is non-zero. A missing or unparsable key falls back to its `Defecto`, so a missing DEG counts as selected. The first selected unit wins, and if none is selected, degrees wins. I set the boxes directly. I then write only the keys whose text differs from "1" or "0" for the winner, so an already-settled file is never touched. All the writes run inside one `ConGuardia`, so a refused write stops the rest and is reported once. Since I no longer call `UnidadAngularClick` here, I need to check that it did nothing at start beyond rewriting these keys.

The write is deferred only when the form is the program's window. In that case it is stored as a pending function, and `paintEvent` hands it to `QTimer::singleShot(0, this, …)` after the base paint, so the first frame isn't delayed. `std::exchange` empties the pending slot, so a second paint can't schedule the write again. Because `this` is the timer's context, the call is dropped if the window goes away first. The pending lambda captures the write list by value, because the function's locals will be gone by then. With the default of false (tests, other callers), the write happens immediately, just as before.

The header needs the new constructor parameter (defaulting to false), the getters, `AplicarSkinGuardado`, the `paintEvent` override, and the pending-write members. `CrearDialogos` goes away. The code that starts the program probably calls it today and must pass true instead. The test fixture switches from `ConDialogos` to `ComoPrograma`, and tests that reached into the dialog members should go through the getters.

The tests should pin down the following. A missing skin gives 1, stored 4 gives 4, stored 0 gives 0 with an empty sheet, and stored 99 gives 0. In each case no `QDialog` child exists after start. Opening Properties afterwards leaves the sheet unchanged, with the chooser showing index -1. Once the window is exposed, a fresh file ends up holding DEG.